The conversion and widget helpers in the utils module report failures only by writing a line to Qt's message output. Examples are a string that is not a number, an integer out of range, unsupported variant types, wrong byte-array lengths, bad hex text, and missing or mismatched line edits. The existing tests check return values but never these lines. So a reworded, dropped or doubled message would go unnoticed, even though it is the only thing a user or log reader sees. I want tests that pin the exact text of each failure line, and confirm that the silent cases stay silent.

The utils test file covers the happy paths and some edge results well. Float packing, banker's rounding, QByteArrayToType, byte order and setLineEditsReadOnly are all checked. For the failure paths, though, the tests only look at what comes back. The size-mismatch case of setLineEditsReadOnly, for example, only asserts that the read-only state did not change. The helpers have no error return that carries a reason, so the reason exists only in the text they hand to qDebug or qWarning. Nothing holds that text in place, and it can drift without any test failing.

To check the text I need to intercept Qt's message output. qInstallMessageHandler takes a plain function pointer, not a closure, so the collected lines must live somewhere static. I will write a small RAII helper, MessageCapture. Its constructor clears a function-local static QStringList and installs a handler that appends every message. Its destructor puts back whatever handler was installed before, so gtest's own output and later tests are not affected. Using a fresh capture per case keeps lines from one case out of the next.

The cases fit a table, the same shape the file already uses elsewhere. Each row has a reason string for SCOPED_TRACE, a std::function that makes the failing call, and the one line it must produce. I compare the whole QStringList against a single-element list rather than checking "contains". That way a helper that logs twice, or logs a second stray line, also fails.

The expected texts are mixed Chinese and English, so I build the Chinese ones with QString::fromUtf8 to avoid depending on the source-file encoding path. The rows cover:
- QVariantToU16t and QVariantToU8t, each with a non-numeric string, an out-of-range int (-1 for the 16-bit one, 256 for the 8-bit one) and a double, which should be reported as an unsupported type named "double".
- hexCharsToByteArray with a bad part, "G4".
- QByteArraytoBigEndian with three different failing widths, each carrying its own wording.
- QByteArraytoLittleEndian with two bytes.
- ut32ToFloatVector with three bytes.
- hexStringToFloat with six hex digits.
- The two setLineEditsReadOnly failures, which capture a local parent widget by reference.

One edge case matters by itself. QByteArraytoBigEndian with a width it does not handle, such as 3, should probably return empty without any message. I pin that down after the table with a separate capture that expects no lines, so that silence is not mistaken for a missing case.

The new test needs QStringList and <functional> included explicitly. While I am in the file, I will rewrap the two long initializer lines, in RoundBankers and QByteArrayToType, to fit the narrower column limit the rest of the file follows. I will also split the one-line for loop. These are layout changes only; the values stay the same. The helpers themselves should not need changes for this test, as long as their current texts match what I expect. Any mismatch the test exposes still needs a look, to decide whether the message or the expectation is the one that is wrong.